The main window's label captions and option texts (symbols with padded units such as "bf'      (mm)", the shear-span label, the 40% capacity checkbox, the shear reinforcement group title, the ncf default) are not checked anywhere against the input catalogue. If the catalogue or the form drifts, a wrong caption goes unnoticed. I want the start-state test to pin these texts.

The startStateIsTheDefaultInput test already compares each control's tooltip against the hint from the catalogue, and it checks EcfEdit's tooltip against the caption found by karvelo::FindInput. It does not look at the labels themselves. The catalogue's InputSpec has a symbol, a unit and a caption, and the window builds several labels from them. Some labels pad the symbol to a column and add the unit in brackets ("M       (kN.m)"). Others show only the symbol ("fc", "Ecf", "ncf") or the plain caption ("剪跨比", "构件编号："). I am clarifying the unit field's comment so it says the unit is written where the window pads a label, in the form used there.

I compare against literal strings, not against values recomputed from the catalogue. Recomputing would let a formatting error in both places cancel out. Padding widths differ between labels, for example "hcf       (mm)" against "b        (mm)", so the exact spacing matters and has to be pinned. A table of label and text pairs keeps this short. I also check CheckBox2's text, RadioGroup1's title and the ncfStr default "1", since those come from the same source. Some labels have generic names like Label52 and Label39, so each pairing needs checking against the form.